The history panel's QML hands raw item objects back to the C++ view-model for copy, pin, delete and queue-mark actions. To start the paste queue, it fetches the marked items as a list of objects and passes them to the paste-queue manager itself. This ties the views to object identity and lifetime, and makes QML coordinate two C++ objects on its own. Views should instead name rows by their item's id as text. A key that matches no displayed row should do nothing. Starting the queue should be a single request that the application wires up.

Today ClipListViewModel exposes copyItem, togglePinItem, deleteItemObject and toggleQueueItem taking a QObject*. A file-local pointerFor casts that with qobject_cast to ClipItem and calls shared_from_this. queuedItemObjects turns queuedItemsInOrder into a QVariantList of raw pointers. PasteQueueManager::startQueueWithItems does the reverse cast. QML stitches those two calls together. Every round trip leans on the object surviving unchanged on the QML side, and the QML decides the queue flow.

I'll switch the invokables to take the item's id as a QString key. A private displayedItem(key) parses it as a QUuid. It returns null for a null id, which covers empty text and anything that fails to parse. Otherwise it searches displayedItems() for a matching id. Searching only the displayed rows means a view can act only on what it shows. I'm renaming deleteItemObject to deleteItemWithKey. I considered keeping object parameters and just checking them, but text ids are plain values and cannot dangle.

For the queue, the view-model gets startQueue(). It takes queuedItemsInOrder(), clears the marks, then emits queueStartRequested with the list. I clear the marks before emitting. The list is already copied, and the panel should be unmarked by the time anything reacts. The app delegate connects that signal to PasteQueueManager::startQueue. That makes startQueueWithItems and its QVariantList plumbing dead, so I remove it. requestClose and requestSettings become small signal emitters so the panel can ask its owner to close or open settings without knowing who that is. Both classes gain QML_ELEMENT with QML_UNCREATABLE so QML sees their types but cannot construct them. The QML views calling the old names, and Popover's settings wiring, still need updating to match.

A test should add two plain rows and a pinned one. It toggles marks by id text, including marking one row three times so it ends up marked. It feeds a random uuid, a non-id string and an empty string to toggleQueueItem and deleteItemWithKey. Then it calls startQueue. The emitted list should be pinned, newer, older, the marks should be cleared, and all three rows should still exist.